While it waits for a key, the program swaps in its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT so it can put the terminal's echo back before dying. Those temporary handlers take over from whatever the program does with those signals elsewhere, so any other cleanup is skipped if a signal lands during the wait. Signal handling should live in one place that also restores the terminal when a key wait is in progress. Tests should run the program with every signal at its default, as a shell would.

Right now `WaitForKey` saves the terminal mode in `gSavedMode` and publishes the descriptor in a plain `int gWaitFd`. Around the raw-mode read it installs `RestoreAndReraise` for the four ending signals, then puts the previous handlers back afterwards. That handler restores the terminal, resets the signal to SIG_DFL and raises it again. So during a wait, any program-wide handler for those signals is replaced, and an interruption ends the process without running it. The handler also reads a non-atomic global from signal context. Finally, the list of signals is fixed here, in a file that has no business deciding which signals end the program.

I'll strip all signal installation out of this file and keep only the state. `gWaitFd` becomes a `std::atomic<int>`. It is stored only after `gSavedMode` is written and set back to -1 once the wait ends, and the default sequentially consistent store keeps that order. A new `RestoreTerminalOfKeyWait` loads the descriptor and, if it is non-negative, calls `tcsetattr` with the saved mode, which is fine inside a signal handler. The program's central handler, wherever it is, then needs to call it before ending. I still need to check that such a handler exists and covers the signals I care about. I should also confirm `std::atomic<int>` is lock-free on our targets, perhaps with a static_assert. The edge windows are harmless. A signal after the descriptor is published but before raw mode takes effect, or after the mode has already been restored, just reapplies the saved mode. The same is true if the raw `tcsetattr` fails while the descriptor is still published.

The test harness no longer ignores SIGXFSZ when it applies a file size limit, and its comment now likens the limit to `ulimit -f`. The child therefore sees every signal at its default, which probably means the program has to deal with SIGXFSZ on its own. That still needs a look. Tests should send SIGTERM or SIGINT to the program while it waits for a key on a pseudo-terminal. They should check that echo and canonical mode are back afterwards, and that the program's own cleanup still runs.